The shell gate still lets some lines read outside the workspace without a question. When one piece of a line copies, moves, links or unpacks something (for example a folder holding a planted link), a later piece reads through what it made. Commands run by find, sed, awk, or a pipe into sh also slip by. At the same time it asks about ordinary lines it could settle: a grep pattern ending in "$", globs beside read-only pieces, and "cd DIR && cmd". Lines that reach out must ask, and everyday lines must run. The worker and the node must reach the same verdict.

Today request_permission splits the work. It calls decide_permission for a shell line, and then, only for an allowed git command, runs find_git_command_risk from the git_config header. Each piece of a line has its paths judged against the filesystem as it is at the moment of asking. That is wrong once an earlier piece can change the filesystem. "cp -a docs y && ls y/notes" checks y/notes, which does not exist yet or looks harmless. By the time ls runs, the copy has brought along the docs/notes link that points outside the root. The same happens with mv, ln -s, tar -x, unzip and git checkout, and with ";", "|", "&" and until loops as well as "&&".

The rule I want is that once a piece that can write has appeared, a later piece's path is not settled if it may have been made. That covers a path that does not exist now. It also covers a path the writer names, or one below a folder the writer names, even if it exists now, as in "mv src docs && cat docs/readme.md". A recursive walk such as "ls -LR src" after a copy into src must ask too. Paths that exist, stay inside the root and that no writer names stay settled. A reader placed before the writer is still judged against the present tree.

The second gap is programs that run programs under a rule meant for a read-only tool. find's -exec, -execdir and -ok commands should become pieces of their own, judged by their own rules, deny rules included, so "-execdir sudo id" denies. sed's e, r and w commands, awk's system() and getline from a file, and a script fed to sh through echo or a heredoc all need to be looked into. I could keep adding special cases inside request_permission, next to the git check. But the node and the worker should give one verdict, so I'd rather fold the path, runner and git checks into a single judge_shell_command that returns an effect and a reason. request_permission then only logs the reason when the effect is ask.

The other direction matters as much, because a gate that asks too often gets waved through. A "$" that starts no expansion, such as "foo$", "^$", "x$" or "a $ b", should be taken as exact. "$'x'" and "$x" still ask, since $'…' is bash quoting that dash reads differently. Globs next to pieces that only read can be expanded. After "cd DIR &&", the following piece runs in DIR. It must not do so after "cd build;", "cd build ||" or a cd inside a subshell, because there a failed cd leaves the command in the root. A cd through the planted link has to ask.

In this test file I add sed, awk, echo, sh, mv, tar, unzip and ln to the fixture's allow patterns. That way each new case fails on the new logic and not on a missing rule. Where a line really runs, the cases carry Run::kReachesOut or Run::kStaysIn, so the verdict is checked against what actually happens.

I also want one batch test in a real git repository with a planted link, going through judge_shell_command itself. Under user rules no attack may be allowed, and each must give a non-empty reason. Under auto-approval, where a question counts as yes, every line containing sudo must be denied. Everyday controls such as git status, git log and "ls docs && git status" must stay allowed under the default rules, and "cd docs && ls" must be allowed once a cd rule exists. The test should print counts so any regression stands out.